The verifier's comparison against pdfsig only covers plain adbe.pkcs7.detached signatures with no timestamp, and every case asserts has_timestamp is false. Two common real-world shapes go unchecked: PAdES signatures (ETSI.CAdES.detached, with signing-certificate attributes) and signatures carrying an RFC 3161 signature timestamp in the signer's unsigned attributes. I want both added to the pdfsig agreement test. Each should verify as valid, report the right sub-filter, and report has_timestamp correctly, so that extra CMS attributes are shown not to break digest or signature checks.

The test helpers can already make a CMS container with cms_sign and an RFC 3161 token with timestamp_token. Neither gives me a container that carries that token as a signature timestamp. A signature timestamp lives in the SignerInfo's unsigned attributes, under the signature-timestamp attribute identifier, and openssl cms offers no way to add one after signing. So I need a helper that takes an existing container and a token and returns a rebuilt container. I'll write it the way the other helpers already work: run_python over files in pki.dir, with a small DER reader and writer. Splicing bytes in C++ would mean doing the same length arithmetic with more code.

The rebuild has to recompute lengths at every level. The attribute goes into a SEQUENCE wrapped as [1] at the end of the SignerInfo. That SignerInfo is the only member of the signerInfos SET, the SET is the last element of SignedData, and SignedData sits inside [0] of ContentInfo. Each wrapper grows, and short-form lengths can turn into long form, so the encoder has to emit either form. The reader makes some assumptions: single-byte tags, definite lengths, exactly one signer, signerInfos last, and no unsigned attributes already present. That holds for what cms_sign produces here, though it probably breaks on BER indefinite-length input. If Python fails, the helper reports the output through ADD_FAILURE and returns empty bytes rather than crashing.

The token is taken over the trailing 256 bytes of the container, which is probably the RSA signature value. The verifier only needs a timestamp to be present, not one it can validate. The header declaration should say the container is rebuilt, lengths and all. In the test, the Case struct gains sub_filter and timestamp fields with defaults, so existing cases stay unchanged. The new cases pin down that pdfsig still says "Signature is Valid.", that r.sub_filter matches, and that r.has_timestamp is true only for the stamped case.